When statements are batched into files, the caller only learns whether each one failed. It never learns how many rows a statement wrote or how many rows it matched, although running the statement alone does give that. Batch callers need the same per-statement counts as single runs. A test should show that the two agree.

Today RunBatchIntoFiles calls its callback with only the job index and an optional exception. The single-statement path, RunIntoFile, probably already produces per-run figures. Because the batch path throws those figures away, a caller cannot report rows written or rows matched for each job. I want the callback to also receive a StatementRun carrying rows and matched. I prefer that to having callers reopen the output files or re-query, because the engine already has these numbers when each job finishes. On failure there is nothing meaningful to pass. The test therefore compares counts only when failure is null, and it records an empty StatementRun for alone runs that throw so the indices stay aligned. StatementIntoFile also gains a third field. The test fills it with an empty string, but I still need to look at what that field means. Every other caller of RunBatchIntoFiles and every place that builds StatementIntoFile needs updating too.

The existing test in SameFilesAndFailuresAsOneByOne already runs each statement alone and then in a batch. I keep the return value of RunIntoFile for each alone run and check, per index, that the batch's rows and matched equal the alone ones. In the engine-level test helper, describe now reports rowsMatched alongside recordCount, so matched counts are pinned there as well.